When the desktop session ends, the tray monitor receives SIGTERM. It is not confirmed that it then closes the way it does when the user quits: no "Are you sure you want to exit ?" question, exit code 0, and its settings written. If the monitor asks anyway or is killed before it saves, the logout can hang on a prompt, or the user's sound and auto-answer choices can be lost. The monitor should treat logging out as a normal close that skips the question and still saves UseMonSnd, MonitorSnd, AutoAnswer and AutoIgnore.

The process test already starts the monitor on a private session bus. It closes the monitor through its bus name, checks that the prompt log contains "Are you sure you want to exit ?", and reads UseMonSnd back as "-1". Logging out is not covered. A SIGTERM probably reaches the process with no handler that sends it down the closing path, so the default action would end it with no settings saved. It might also go through the path that asks first, which would leave an unattended logout waiting on a dialog. I want SIGTERM to go through the same closing path and skip only the question. A separate quick-exit route would need its own save logic and could drift from the normal close.

For the test I start the monitor again after the bus-name close. That close has already written the settings, so before sending SIGTERM I delete UseMonSnd, MonitorSnd, AutoAnswer and AutoIgnore from the Vigilo key under CurrentUser and check that each delete returns 0. A value that shows up afterwards can then only come from this close. I count the "Are you sure" entries in the prompt log beforehand and require the same count afterwards, so a second question fails the test. The monitor must exit normally with code 0 within StopWaitMs, and each setting must read back non-empty.

Other pieces have to match this. The mail host should keep a form's unsaved new contact on SIGTERM rather than drop it as quitting does, and its test sends the signal to the PID that owns its bus name. The test needs csignal for kill and SIGTERM. The header comment should mention the logout case.